When another program holds a lock on the history database, an ended connection that comes in at that moment may fail to be written, or the write may hold up the windows while it waits. A brief lock should not cost a row or freeze the interface. Rows the lock keeps out should be kept, also across a restart, and written once the file is free. The user should hear about it only if a row has waited for a noticeable while.

Today add() writes an ended connection straight to the database, going through updateRow() when a running row exists for it. When that fails, lastCode_ and setNotice() tell the user why and the row is probably gone. The writing happens on the window thread, so simply waiting longer for another program's lock is no answer: it stalls the windows. I keep the wait for the lock very short. Anything the lock keeps out goes into a pending_ list of Pending entries, each holding the running row id and the record, so a later write still updates the running row and does not add a second one. Memory alone would lose those rows if the program quits before the lock is released, so keepPending() also mirrors the list into a journal beside the file through saveJournal(), and loadJournal() reads it back on open.

A QTimer, retry_, retries while rows wait. pendingSince_, compared against patienceMs_ (60000 by default, settable so tests need not wait), decides when to tell the user, and toldPending_ keeps that to a single notice. The store interface needs a signal for a notice that comes up outside any call, and add() counts a kept row as written. In the journal, byte counts go as text because JSON numbers round above 2^53, and an oversized journal is not read. Tests should hold the lock from a second connection, check that add() returns true, that pendingRows() is 1 and the journal exists, then release the lock and check that retryPending() returns true and the row landed exactly once. Reopening the store with a journal present should write its rows, and a zero patience should raise the notice once.